The amortization buffer keeps its calculated output (the schedule rows, the rows of the schedule without changes, and the totals) as loose members right beside its inputs (record, settings, changes, date picture). Nothing in the buffer says which members are calculated and which are entered, so every reader, including the workbook export, the chart and the tests, has to know that by convention. I want the calculated schedule held together as one clearly separate part of the buffer, with the same behaviour everywhere it is read, so that inputs and results stay easy to tell apart.

Today TbufSimpleAmort holds Rows, BaselineRows and Results as separate members next to Record and Settings. Calculate builds into either a caller's RowList or, when no list is given, into Rows. It then copies the record and settings back, stores the results, and swaps the built rows into the target. It moves the baseline into BaselineRows only when the target is the buffer's own Rows. calculateBaseline clears BaselineRows, returns early when there are no Changes, and otherwise fills the four Baseline fields of Results from the plain run. If that run throws EQuorvantError, it sets BaselineRowNo to 0. Those three members are all produced together by one calculation, yet nothing groups them.

I am going to gather them into one member, Schedule, with Rows, BaselineRows and Results inside it. I choose a plain aggregate over accessor functions because the chart tests assign to BaselineRows directly and clear it to simulate changes being taken back. A public nested member keeps that working with only a longer path, while getters would force setters or friend access for the same thing. Renaming in place without grouping would not give the separation I want.

RowAt, the bounds-checked accessor that throws EScheduleException(219) on an index outside Rows, goes away. It would only be a thin wrapper over Schedule.Rows, and keeping it means keeping a second way into the rows. Its callers still need a look across the project. Anything that relied on the 219 exception for a bad index has to do its own check or already be in range.

Everything that names these members has to follow. In Calculate, the identity test that decides whether the baseline is kept must compare against the address of Schedule.Rows. Otherwise a calculation into the buffer's own rows would stop storing its baseline. calculateBaseline writes the Baseline fields and the zero in the error path through Schedule.Results. The sharedValues template binds x to b.Schedule.Results. Because it is instantiated for the buffer, it has to compile against the new path for both directions of the pairing. FillScheduleRecord reads TotalPayments, OddInterest and PointsAmount from there. SaveWorkbook checks Schedule.Rows for emptiness before writing, iterates it for the Schedule sheet, and uses its begin iterator both for the lower_bound search by fiscal year and for turning iterators into sheet line numbers. Every one of those has to point at the same container, or the formulas would address the wrong lines.

The edge cases are the ones the behaviour already has. Calculate with an explicit rows pointer must still leave the stored baseline alone. A schedule without Changes must leave BaselineRows empty. A failed baseline run must leave BaselineRowNo at 0. An empty schedule must still refuse the workbook export. None of these should move, since I am only changing where the data lives.

The tests mostly change their spelling, but they pin the important parts. The chart test checks that the balance series holds exactly one point per row (361 for the origination and 360 payments) at each row's date and balance. It checks that changing the baseline and refreshing leaves the year grid and its totals untouched. It checks that the year bars sum to the full 100000 principal and to the total payments less that for interest. It checks that the baseline series and legend appear only while BaselineRows is non-empty. The workbook test compares the recalculated totals with Schedule.Results to the cent over 361 rows. That is the check that the export still reads the same data after the move.